A structure file can give the centrosymmetric flag as any positive integer, not just 1. Today such a file is treated as non-centrosymmetric in several places: the written space-group line, the SHELX lattice number, the added inversion and the listed operators. Any positive value should count as centrosymmetric.

Every place that reads centro_flag compares it with exactly 1. That holds for the "+"/"-" sign in ascii_structure_text, for the inversion step in click_groupe, for the sign in lattice_number and for the implied-operator test in symm_line_operators. The field is an int that comes straight from the structure file. A value of 2 from a file therefore falls through to the non-centrosymmetric path, and a negative SHELX LATT probably leaves -1 in it. I don't want to normalise the value when it is read, because the file stores integers and I'd rather keep what it gave. So each reader should test whether the flag is positive, and centro_flag > 0 keeps -1 on the non-centric side.

In the header I'll write down the convention for the option flags, and I'll note on centro_flag what its values mean. Other readers of the field still need a look for == 1. A test should load a flag of 2 and expect "+" in the output, a positive lattice number and the inversion added. It should also check that 0 and -1 give "-" and a negative lattice number.